Several source files have lines that run well past the width the rest of the code keeps to. These include long constructor signatures, a lambda connection, the queued open call in the drop handler, and one-line function bodies that pack a signature and a statement together. They are hard to read side by side and in narrow review panes, and they turn small edits into noisy line changes. The code should be reformatted to a consistent, narrower line width, with multi-statement one-liners opened up. Behaviour must stay exactly the same.

The window code currently has overlong lines in a few places. The DocumentWindow constructor's parameter list is on one line. The connection from QUndoStack::cleanChanged to setWindowModified puts a lambda on the same line as the connect call. The QMetaObject::invokeMethod call in dropEvent has a capture list holding two QPointers and the paths, all on one line. Short accessors such as checkDisk, isShowingEmptyState and focusedWindow are written as single lines with the body inline. Other accessors in the same file, like undoAction and selectAllAction, already have the body on its own line, so the file is inconsistent with itself. The same pattern shows up in neighbouring files: the prompts code, the controller header and the recovery store.

The cause is formatting drift rather than a logic fault. I want the whole set of files brought to one line width, with short functions no longer collapsed onto one line. Single-statement loop and if bodies that overflow move to their own line. The better route is to apply one formatter configuration across the files. Hand-wrapping only the worst offenders would leave the style inconsistent and invite the same drift back. So the controller header, the prompts source and the recovery store get the same treatment in the same pass. The formatter configuration itself probably needs a look, so the width and the short-function setting are recorded and future runs agree.

Edge cases are about keeping semantics identical. The lambda in dropEvent must keep its captures exactly: controller_ wrapped as QPointer<DocumentController>, paths by copy, and self as QPointer<DocumentWindow>. Its body, the receiver controller_ and Qt::QueuedConnection as the last argument must also stay the same. Only whitespace may move. The same care applies to string literals in the prompts code that are split before .arg. The literal text has to stay whole, with only the call chain wrapped, so user-visible messages do not change. Default arguments in the header declarations, such as undoFormatOnFailure = false and prompts = nullptr, must survive the rewrap.

No new test is really needed, because nothing observable changes. The existing suite should pass unchanged, and the build should produce the same behaviour. If the project has a format check in CI, it should pin this down by running the formatter in check mode, so that a future overlong line fails rather than slipping in.